Several screens repeat the same compare, assign and emit-signal block whenever a property may have changed, such as approving state, facts or busy flags. It is wordy and easy to get subtly wrong. I want one shared, consistent way to do it across screens, without changing behaviour.

Today `ReportScreen::refreshJob` compares `nowApproving` with `approvingShown_`, assigns it, and emits `approvingChanged`. It then returns early if `facts == facts_`, and otherwise moves `facts` into `facts_` and emits `factsChanged`. `SummaryScreen::refreshJob` and `SummaryScreen::setBusy` repeat the same pattern. The early return only works because the facts check is the last statement. If someone appends code after it, that code would silently be skipped whenever the facts are unchanged.

I plan a small template, `setIfChanged(field, value)`, in `widgets/set_if_changed.h`. It compares, assigns only on a difference, and returns whether it changed anything, so each site becomes a single `if (...) emit ...;`. That is better than a macro or a base-class setter: it works for plain members like `busy_` and for value types like the facts structs. The helper has to accept an rvalue so `std::move(facts)` keeps avoiding a copy, and it must compare before it assigns. The types need `operator==`, which they already use. A test should check that it returns false and leaves the field untouched when the values are equal, and returns true and stores the new value when they differ. It should also check that each signal fires exactly once per real change.